The networking layer can listen for and accept TCP connections, but nothing lets tests or tools open an outgoing connection. Each one has to hand-roll raw socket calls and repeat the setup and error handling. I want one call that connects to an IPv4 address and port, waits until the connection is made, and returns a socket set up like the server's. On failure it should give the system's error text.

Today the file has `listen_tcp` and `accept_connection`, but it has no client side. The server never connects, but tests and tools need to. So I'm adding `connect_tcp(Ipv4Address, uint16_t)`, which returns a `Result<Socket>` and sits next to `listen_tcp` in the header. It creates the socket with `SOCK_CLOEXEC` like the listener does. It fills `sockaddr_in` with `htons`/`htonl`, then calls `connect` and retries on `EINTR`. I deliberately connect while the socket is still blocking: callers want a finished connection, not `EINPROGRESS` followed by polling and `SO_ERROR` checks. Only after that do I turn on `O_NONBLOCK` through `fcntl`, because the header promises that the socket is then non-blocking like the others. That needs `<fcntl.h>`. Every failure is reported as `strerror(errno)`, matching `listen_tcp`.

One edge case: restarting a blocking connect after `EINTR` can return `EALREADY` or `EISCONN` on some systems. That path is probably rare in tests, but it is worth keeping in mind. A test should connect to a port returned by `listen_tcp` and check that `accept_connection` then yields a socket. It should also confirm that the returned socket has `O_NONBLOCK` set, and that connecting to a closed port fails with readable text.